Two things about a PDF page fall short today. When the library draws a page and hits something it cannot read, such as a damaged image stream, the caller gets back an image with parts missing and no sign that anything went wrong. Callers need to learn what the library said while drawing, so they can warn the user or note it in a print job. Separately, page text is only available as bare character boxes. Selection and copying need each character's text, which word it belongs to and where blanks fall, and characters beyond the basic plane currently get misaligned boxes.

Right now `image` clears nothing, reports nothing, and returns `renderToImage` straight. A page with a broken stream therefore looks the same to the caller as a whole page. I want an optional `QStringList* complaints` that defaults to null, so existing callers keep compiling. I clear it first so the early returns (invalid page, scale not positive, more than `MaxImagePixels`) leave it empty. I then hold a scoped collector, `LibraryComplaints`, around the render only, so it gathers just what the library reports for this page. I still need to check how that collector hooks the library's message handler and that it restores the previous handler when it goes out of scope. The header comment has to say that an empty list means the page was drawn whole.

`getTextRects` walks each word's `text().length()`, which counts UTF-16 code units, and calls `charBoundingBox(i)` for each one. A character outside the basic plane takes two units, so it probably shifts every later index off the per-character boxes, and the count no longer matches the characters. Iterating over `toUcs4()` gives one entry per character. I am moving the walk into a `textChars()` that records box, text, word index and `spaceAfter`. `spaceAfter` is set only on a word's last character when `hasSpaceAfter()` holds. `getTextRects` then becomes a slice of that list, so the two cannot disagree. `start < 0` still yields nothing, count -1 still means to the end, and the validity check moves into `textChars`. The list view that builds selection lines can then use the word and blank information rather than guessing from geometry.

Tests should cover several things. A clean page gives empty complaints, and a page with a damaged image gives some. A page containing a supplementary-plane character yields one entry whose text is two code units, and `getTextRects` matches the boxes from `textChars`. Word indices should rise in reading order, and `spaceAfter` should be true only where a blank follows.